Two places outside the geometry module carry private copies of geometry logic. One decides whether a point counts as lying on an arc's span, including the slack allowed near its ends. The other dispatches "where do these two shapes meet" across every pairing of line, circle, arc and text. Trim/extend has its own copies, and snapping has its own crossing dispatch. These can drift apart, so a snapped intersection might not match where a trim cuts. Each should be defined once in the geometry module, with both callers using it and behaviour unchanged.

In the geometry file, `onSpan` is a file-local helper. It accepts a point when `OnArc` says its angle about the centre lies between `sa` and `ea`. Failing that, it accepts the point if it lies within `Slack * (1 + a.r)` of either end returned by `ArcEnds`. The arc overloads of `Intersect`, `Foot`, `Tangents` and `Nearest` all filter through it. The trim/extend code has a copy of the same body, word for word, which its `lineMeet` uses. Next to it sits a family of `meetOf` overloads plus `meet`, which visits two shapes and calls the right `Intersect` with `extended` false. Snapping has its own `crossings`, which does the same job with `if constexpr` branches and recursion to swap the arguments.

So the rule for "on the arc" lives in two places, and so does the pairwise dispatch. Neither copy is wrong today, but a change to the end tolerance or to one pairing in one copy would silently split snapping from cutting. The fix is to stop copying. I will export the span test from Geometry as `OnSpan` and provide one crossings dispatch there. The file-local version could stay and be copied again, but that repeats the same mistake.

In this file I rename every `onSpan` use to `OnSpan` and move the body to the end of the namespace, after `Nearest`. The arc overloads above call it earlier in the file, so it needs a declaration in the geometry header. I also need to check that the anonymous-namespace copy really goes, or the call would be ambiguous. The body stays exactly as it is: the same angle test, the same `ArcEnds` fallback, the same `Slack * (1 + a.r)` radius. That keeps every caller's results unchanged.

The dispatch needs care with the edge cases the two copies already handle. A curve paired with a line, or an arc paired with a circle, must swap the arguments, because no curve-first overload takes a line and no arc-first overload takes a circle. Circle with circle uses the two-circle `Intersect`, which takes no `extended` flag. Anything involving text returns zero. With `extended` false, arcs and segments are clipped, so the shared function should keep that and not return unbounded hits. The trim code's `Extend` currently passes a bare `circleOf(a)`. Against a function taking whole shapes it will probably need to wrap that in `Shape(...)`. Snapping passes `PaperShape` values, so whether those are the same variant as `Shape` still needs a look.

Outside this file, the trim/extend source loses its `onSpan` copy along with `meetOf` and `meet`. Its `lineMeet` switches to `OnSpan`, and `cutsOf` and `Extend` switch to the shared crossings call. Snapping drops its `crossings` and calls `Geometry::Crossings` in `FindSnap`. `slackDegrees` and `onSegment` remain local to the trim code.

Tests should pin down the following:
- A point just past an arc's end but within the slack still counts as on the span.
- A point slightly beyond that slack does not.
- The crossings result is the same whichever order the two shapes are given.
- Text paired with anything yields zero points.
- A trim cut and a snap intersection for the same line/arc pair land on the same coordinates.
- Extending an arc against a boundary gives the same end as before.